The source video analysis, the preview and the export each manage their own background work in their own way. Source analysis runs on the global thread pool, guarded by a hand-rolled shared cancel flag, a future watcher and a destructor that waits. Each controller carries its own stale-answer checks, and the tests have to fake generation numbers and flags to reach them. Background runs should behave the same everywhere: a replaced or stopped run is cancelled and nothing it reports afterwards is heard, however late. Teardown must wait for the run to stop.

Today VideoSessionController starts analysis with QtConcurrent::run on the global pool, passing a static analyse function a raw QObject pointer and a shared atomic_bool. Progress and first-frame callbacks queue lambdas back through QMetaObject::invokeMethod. The current run is recognised by runIsCurrent, which compares m_cancelFlag with the flag the answer carries and checks busy() and the flag itself. A QFutureWatcher calls finishAnalysis, and the destructor disconnects the watcher, sets the flag and blocks in waitForFinished. The preview and export controllers solve the same problem with generation or operation ids and their own worker threads. So the rule "only the latest run is heard" is written several times, slightly differently each time.

I am moving source analysis onto the shared BackgroundJob, the same helper the export controller is switching to. A JobRun gives the work its cancellation check and a way to answer back to the owner's thread, and only answers from the current run get through. That lets analyse become an ordinary member taking the path and the run. applyProgress and applyFirstFrame lose their flag parameter, and applyProgress now only consults m_job.cancelling(). finishAnalysis goes, because the job calls completeAnalysis directly. The destructor can become default, but only if m_job is the last member. Members are destroyed in reverse order, so it is destroyed first and stops its thread before m_metadata and the rest disappear. I will note that beside the member. analyse itself must touch only the analyser and the run, because it executes on another thread.

The test access helper no longer fakes a flag. It sets the state to Analyzing and calls applyProgress. The preview test drops its generation-id answers in favour of a plain failure. A new test should pin the job's contract. A replaced first run, spinning until cancelled, is never heard after "started", even though it later reports "stopping". The second run's progress and finish are heard in order. After stop(), start refuses.